The request reader currently accepts a server whose host is an empty string, and it accepts a host or a server name that contains a NUL character. None of these can ever become a working tunnel. Because they pass, the failure shows up later, after tunnel work has already started. The reader should refuse them up front with a clear error that names the bad value and what was expected. Other text fields, such as id and city, are only carried along, so they should stay unaffected.

Today the reader copies the server's text members without judging them. The test for empty texts even sends an empty host and expects it to be accepted. An empty host, or a host with an embedded NUL, survives parsing and only breaks once something downstream tries to use it. A NUL in the name is the same kind of problem: the text probably ends up somewhere C-string based, where it would be cut short without anyone noticing. I want the reader to reject these values itself, with wording shaped like its existing type-mismatch error ("invalid type: …, expected …"), as "invalid value: string …, expected …".

I will check the host for emptiness and for NUL, and the name for NUL only. I will not do a blanket "no NUL anywhere" rule, because id and city are just passed through, and refusing them would reject requests that work. The empty-host error should say "expected a server host", and the NUL error should say "expected a text without NUL". The quoted value should show the NUL as \0 so the message stays readable. A host of just a NUL is a NUL case, not an empty case, so the NUL check has to look at the raw length rather than at a C-string view. A wrong type (host as an integer) must still produce the existing type error.

The existing empty-texts test needs a non-empty host so it keeps testing what it is meant to test. The new test takes the fixture server JSON, swaps in one member at a time, and checks the exact error for each case: empty host, NUL in the middle of the host, host that is only NUL, NUL in the name, and integer host. It also confirms that a NUL in id or city is still accepted.